Looking up a class's standard course time can go wrong for class keys that do not carry a usable agility level and division. The lookup glues whatever characters sit at those positions into a field name and reads it from the day's course-time row, so a blank or odd key asks for a field that does not exist. Such a class should simply have no course time. The verify pass would then treat it as zero, as it already does for blank times. The lookup should also read the same course-time values the rest of the program reads.

Right now `courseTimeOfDay` sets the `DBKEY` order on `dmod.SCT`, finds the day's row and reads a field whose name `courseTimeField` builds from the trial, the second character of the db_key and `divisionDigit(Section::Agility)`. Nothing checks those pieces. A level-III key with a blank division digit ("A3  ") or any key whose second character is not a level turns into a bogus field name. The field naming is also spelled out here, while course times are read elsewhere through `courseTimeOfClass`. `classCourseTime` and `verifyCourseTimes` both go through this helper.

I'd rather delegate to `courseTimeOfClass` with the day, the trial, and the level and division as numbers than patch the string builder. That keeps the field-name convention in one place. Before calling it, I check that the level is '1' to '3' and that the division digit is non-empty and '1' to '3'. Anything else yields nullopt. A db_key shorter than two characters gets a blank level and is rejected the same way. Blank text still yields nullopt, and other text is still parsed with `decimalTextToNumber`. I'm assuming `courseTimeOfClass` finds the day's row itself and returns blank when there is none. That needs a check, since I'm dropping the explicit `Find`. `classCourseTime` still calls `positionOnCourseTimeDay` first.

Related cleanup elsewhere moves the level-III test into one exported `agilityLevelThree`, so division digits come out the same everywhere. A test should cover these cases:
- a normal class such as "A1B2" returns its stored time;
- a level-III class takes its division from the third character;
- a key with a blank division returns nullopt, and `verifyCourseTimes` falls back to zero for it;
- a blank stored time returns nullopt.